The league CSV export writes Shift_JIS only. Spreadsheets that cannot read Shift_JIS show the team and player names as garbage. Saving the whole league should also offer UTF-8 output that those programs can open. The table contents must stay the same as in the Shift_JIS file.

Today the league CSV menu item writes the bytes that exchange::LeagueCsvBytes gives for every team as it is on disk, with the shown team as shown, and those bytes are Shift_JIS. The team CSV export and the command line are gaining a UTF-8 choice at the same time. The team export gets it as a second file type in the save dialog, and the command line gets it through --encoding. The league export should work the same way. I will offer a second filter in its save dialog, and choosing index 1 writes the same text as UTF-8 behind a byte-order mark, so spreadsheets detect the encoding. I will not add a separate menu item, so the dialog behaves the same across exports.

LeagueCsvBytes probably needs an encoding argument that defaults to Shift_JIS, so existing callers keep their output. The test should save through the menu with the second file type chosen. It should then check that the file equals LeagueCsvBytes(expected, CsvEncoding::Utf8) and begins with EF BB BF.